The tests' fake dialogs hand every open, save and folder dialog its answer from one shared queue. An answer meant for a save can end up at an open dialog, or at a folder dialog. An answer no dialog ever asks for passes silently. Nothing stops a test from saving outside its temporary folder, or from opening a fixture straight from the source tree. I want each kind of dialog to take only the answers given for it. Leftover answers should fail the test, and so should saves, or opens of existing files, outside the temporary folder. That way the tests can never write into the source tree.

Today TTestDialogs keeps a single `files` deque. openFileName, saveFileName, existingDirectory and saveFileNameFilter all pop from it through nextFile, and an empty deque means the dialog is cancelled. The order of the answers is the only thing tying an answer to its dialog. If a page opens before it saves, or skips a dialog, the answers shift and the wrong path reaches the wrong dialog. The test may still pass. The destructor only uninstalls the dialogs, so leftover entries in `files`, `answers` or `filterIndexes` are never noticed. A test whose dialog never appeared looks the same as one that worked. A path is also never checked, so a save can land anywhere. Nothing stops the job wizard test from opening its registration file straight out of QX_TEST_FIXTURES either.

I'll split the queue into openFiles, saveFiles and folders. Each dialog pops only from its own queue, so an answer cannot cross to another kind. I considered keeping one queue of tagged entries, each carrying its kind. That still lets the order go wrong between kinds, and it makes every test spell out tags. Three plain deques keep the call sites as simple as they are now. The pop helper becomes a static Next that takes the queue.

For unseen answers, the destructor will call ExpectAllTaken for each of the five queues. It uses ADD_FAILURE, which is nonfatal and legal in a destructor, and the failure names the kind and the leftover value. Shown overloads print strings in quotes and filter indexes as numbers, and one template covers both kinds of deque. I uninstall the dialogs first so nothing can reach a half-destroyed object.

For paths, InTempFolder compares the cleaned absolute path against QDir::tempPath, as both the absolute and the canonical form. On some systems the temp folder sits behind a symlink, so a test folder may be spelled either way. A save outside the folder fails the test and returns an empty string. That makes the code under test see a cancel instead of writing the file. An empty save answer is just a cancel and passes. For opens I check only names that exist. Tests deliberately open missing files to exercise error paths, and those must keep working. saveFileNameFilter should route through saveFileName, so it gets the same queue and the same check rather than a path of its own.

Every caller has to be moved to the new queues. The ReadDump compare test used one queue for a save followed by two opens, so that becomes saveFiles plus openFiles. PrintText uses saveFiles for btnSave and openFiles for btnOpen. The run cases use openFiles for the SD card files and saveFiles for the archive. The notifications case is stopped while reading and never reaches its dialog, so its answer has to go, or it would now fail as unseen. The wizard test must copy its fixture into Folder before offering it.

Tests for the dialogs themselves should pin down several things. One save answer satisfies one save, a second save is cancelled, and the folder dialog doesn't take the open answer. The open answer still reaches openFileName afterwards. Each of the five queues left non-empty should produce its "no … took the answer" failure under EXPECT_NONFATAL_FAILURE. A fixture-like path outside the temp folder should be refused with "outside the temporary folder" and return empty.